The pond scene sets its shader uniforms by string name on raw GL program handles. A misspelled name, a uniform the shader lacks, or a value of the wrong type (an int for a float, a sampler for a shadow map) surfaces only at run time as a silent no-op or a console warning. The scene also has to look up every per-frame uniform location by hand in initGL. Uniform names and types should be checked against the shader recipes so mismatches are caught, and the pond scene should not need a hand-written lookup step. The tunnel scene is being moved the same way.

Today NimbrelScene::initGL begins by filling a private Uniforms struct with GLint locations. It calls uniformLocation on woodNightProgram, nimbrelProgram, singerProgram and waterProgram, plus woodGrainUniforms for the jetty. Then start() binds each program in turn with render::useProgram and calls setUniform1f, setUniform1i, setUniform3f and setUniformMatrix4fv with a string name. Nothing ties a name to the type its shader declares, so a sampler set as a plain int or a shadow sampler set as a 2D sampler goes unnoticed. The lookups can also drift from the struct's fields. The shader loader keeps a global GLuint per program plus per-program name tables that it fills after linking, and it only reports a missing name once it is asked for it.

The loader is moving to per-recipe location arrays indexed by each recipe's uniform row, with a GL type check per entry. Scenes then refer to a program as a compile-time ProgramRef from render::programNamed and to a uniform as a typed handle from render::uniformNamed<T>. Because these are constexpr, the handles can live in a static constexpr struct. I'm pulling the old nested Uniforms out of the class into a namespace-level PondUniforms in the header. It carries the six ProgramRefs: wood, flame, face, water, lightmap, shadowmap. The per-frame handles become typed members initialized from those refs, and the scene holds `static constexpr PondUniforms uniforms{}`. With that in place, the block of lookups at the top of initGL simply goes away. The field names stay the same, so the draw code that reads uniforms.flamePhase and the like should keep compiling, though it probably needs a look to confirm it now calls render::set rather than a raw glUniform.

The one-off settings in start() move to `render::set(uniformNamed<Type>(u.kX, "Name"), value)`. Each call picks the type the shader declares. "ShadowMap" is a ShadowUniform, "EnvMap" a SamplerCubeUniform, "Texture" and "LightMap" Sampler2DUniform, "BaseColor" a Vec3Uniform taking three floats, and the Do* flags IntUniform. OhFactor already has a handle, so I set it through u.faceOhFactor rather than naming it again. I could have added every one-off uniform to PondUniforms too. I keep that struct to per-frame and per-object handles, as its comment says, and name the start-time ones inline with uniformNamed.

I drop the explicit useProgram calls before each group. I'm assuming render::set targets the handle's program itself, which I should confirm in the render layer. I keep the trailing render::useProgram(0) so the state after start() looks the same to whatever follows. setWoodGrainUniforms(uniforms.jettyGrain, …) stays. Before, it ran with woodNightProgram bound, so it now has to work on the handles without relying on a bound program. That needs checking in the wood-grain helpers. Likewise woodGrainUniforms must accept a ProgramRef and be constexpr-evaluable in the header.

Edge cases are a uniform the shader compiler optimized away and a program that failed to link. The loader's locations of -1 and its linked flag should turn those into a no-op rather than a GL error. Also "LightPositions" becomes a Vec3ArrayUniform, and its element count comes from the recipe. The header now needs render/ShaderRecipes.h.

A test should assert that every uniformNamed in PondUniforms and in start() resolves to an entry in the matching recipe row with the same UniformType. Ideally a wrong name or type fails to compile. At run time, after linking, the stored location of each handle should match glGetUniformLocation, and each declared type should match the one glGetActiveUniform reports.